At the end of a DriverSimulator run, the lines that matter are far up the terminal. The object tree's views, the attributes store, the event-log entries and the device cleanup's trace all print after the traffic table and the capture line, so they push those off the screen. A capture path that can't be written is only found once the whole run is over. A failure prints just "FAILED" and gives no reason. The dumps should go to a file of their own. The traffic table, where each file went and a verdict that names each failure should come last, within one screen. When an output file can't be opened, the run should be refused before it starts, with a distinct exit status.

Today RunScenario prints everything to `out` in the order it happens. RunTraffic prints a "Traffic" heading and the table as soon as the counters are collected. WriteWire writes the pcap through PcapWriter::WriteFile and prints the frame counts. ShowViews prints every object-tree view, and TakeDown prints each line the device cleanup traced. Last come the pool line and a bare PASSED or FAILED. The useful summary is therefore buried under the views and the trace. Passed() folds nine conditions into one boolean, so the reader can't tell which one failed.

I'll split the output into two streams. The step lines stay on `out`. ShowViews and the cleanup trace go into a TextBuffer, an in-memory stream, and that text is written to a dump file after the harness has gone. TakeDown takes a second stream for the trace and prints one line on `out` saying the trace is in the dump. RunTraffic returns its TrafficTable instead of printing it. WriteWire returns its description string and does no printing. RunScenario then prints a "Traffic" section, only if the link came up, and a "Result" section at the very end: where the wire and the dump went, the pool, and the verdict.

Nothing may fail late, so both files are opened before the driver loads, through an OutputFile that records the path and an error text. If either open fails, I print to options.errors and set `refused`. ExitStatus then returns 2, which separates "never ran" from "ran and failed" (1). The pcap now comes from PcapWriter::Encode and goes through the capture that is already open. Its error lands in pcapError. Writing the dump fills dumpError the same way. Both errors also go to options.errors, so someone who redirects stdout still sees them.

For the verdict I'm adding Failures(), which returns readable reasons, and Passed() becomes "not refused and no failures". The conditions cascade so that one cause isn't reported three times. The data path is checked only if bring-up succeeded, the link only if there is a data path, and the traffic checks only if the link is up. Removal counts only if bring-up succeeded. The transmit and receive failures give counts of wrong cases through a small `Wrong` template over `.ok`, rather than a plain "transmit failed". The FAILED line joins the reasons with semicolons. I flush `out` at the end because it may be a file.

Elsewhere, ScenarioOptions needs dumpPath and errors, and ScenarioResult needs refused, dumpWritten, pcapError and dumpError. The argument parser needs a --dump option with path validation, and TextBuffer has to be implemented. MakeTransmitMix now takes the station address so that the frames in the capture carry the station's real address. RunTraffic passes `station` through.

The scenario test should check three things on a passing run. The last 30 lines must hold the "==== Traffic ====" heading and a "dump: " line. The output must end in "\nPASSED\n". "==== Object tree" must not appear on `out`. The dump file must contain each view heading, the attributes store, the event-log entries and the removal trace. Each test also needs its own dump path, because the tests run in parallel. Further cases should cover an unwritable path, which must refuse with exit status 2 and leave a message on the errors stream.